When a driver or DSN lookup fails because odbc.ini or odbcinst.ini exists but cannot be opened (for example, the process is out of file descriptors or lacks permission), connecting reports "data source not found". That message is misleading. Users should instead get an error saying the configuration files could not be read, with the reason.

Today a failed lookup cannot tell apart "the ini files say nothing about this DSN" and "the ini files could not be opened". Both end in IM002. I want a helper that probes both files, odbc.ini and odbcinst.ini, in both scopes, user and system. It temporarily switches `_zolandm_config_scope` to 0 and then 1, resolves each path with `_zolandm_locate_ini_file` without creating anything, and tries `open` read-only with O_NONBLOCK and O_CLOEXEC. ENOENT and ENOTDIR mean the file is simply absent and are not failures. Any other errno, such as EMFILE or EACCES, is returned. The first one found wins and later probes are skipped. The whole probe runs under `InstallerGuard`, and the saved scope is restored at the end so callers see no change. This needs `<cerrno>` and the internal header that declares the new function.

I chose a separate probe over threading errno through the parser because it only runs on the failure path. The connect side then reports 08001 with strerror text when the probe returns nonzero, and IM002 when it returns 0. Tests should cover three cases: an unreadable file gives 08001 with its reason, missing files still give IM002, and the scope is unchanged after the call.